The gridcut tests check write errors with three hand-written tests, and every other program copies the same trio. They miss cases such as the SIGPIPE-at-default kill and a close of standard output that fails after every write succeeded. Every program should face one shared, complete table of output faults, each against both its buffered and unbuffered build.

Today the gridcut test file calls expect_write_errors for PROGRAM and for PROGRAM_UNBUFFERED, then expect_write_errors_on_small_stack for PROGRAM. That helper loops over closed, broken and full. Any fault the system cannot give is skipped silently with continue, and the loop runs under a trace that only shows the enum number. The same three tests are repeated in sortdemo and, probably, the other programs. So any new fault means editing every file, and nothing covers the SIGPIPE-at-default kill or a close that fails after successful writes. I am moving the table into a shared OutputFaults value-parameterized suite in output_faults.h. Each program then only instantiates it with a program_builds of name, buffered path, unbuffered path and input, which is empty for gridcut, and names the instance with program_name().

Separate TEST_P cases give each fault its own name and an explicit GTEST_SKIP with a reason when it is unavailable. The close-fault case has to pin down the errno-less form of the message, plain "gridcut: write error", and it has to skip under sanitizers. The small-stack check stays on the buffered build only. Once the helpers in checks move out, every caller of expect_write_errors needs updating, so I still need to look for the others.